Several declarations and calls in the worktree event-pass and scan code run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the tree from passing the formatter cleanly. Rewrap them to fit the limit, with no change in behaviour.

This header declares wt_folder_is_empty_at and wt_refresh_file_status, and each declaration sits on one line that is too long. The matching definitions, and calls such as lumv_sync_manager_update_active_path, worktree_mark_deleted_paths and send_file_sync_error, have the same problem. So do the worktree_add_path_recursive prototype and some long conditions. In the ScanOptions struct, the trailing comments are padded into a column, and the formatter probably wants a single space before them instead. None of this is a logic problem. It is formatting drift against the configured column width.

I plan to wrap at argument boundaries and align the continuation under the open parenthesis, the way the formatter does. That way a later formatter run does not undo the work. Signatures, types, argument order and defaults stay exactly the same, so callers and the ABI are untouched. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes on these files.